The book, shop, equip and party screens borrow the camp background, the character portraits and party formation's digit sheet by reaching into the camp and party scenes. When those scenes are absent, the pictures go missing. For example, the book's guide strip stays clear without a party scene. These borrowed pictures should always be present, whatever scenes happen to exist, and the book test should confirm that the book draws them.

Today BookScene::SetupSprites asks the game context for the camp scene and the party scene. It takes camp->GetImage(0) and party->GetImage(kPartySheet) and falls back to nullptr when either scene is missing. The shop, equip and party scenes do the same. EquipScene even has a template with a requires-check to guess whether GetImage exists. So every consumer depends on which scenes were registered and on their image indices. The book test reflects this: it has to PutScene a CampScene and a PartyScene and compare against their GetImage results. It also has a second case where, with no party scene, the strip's alpha stays 0.

The pictures now come from a single context-owned place, core::SharedPictures, reached through GetSharedPictures(). It holds background, portraits and partySheet. PartyScene loads partySheet into it instead of into its own pictures_ array, and its GetImage accessor goes away. Because those members always exist, the book no longer needs null checks. The "without a party scene the strip stays clear" case has no meaning anymore, so I drop it rather than keep a fallback alive.

The test no longer installs any scenes. It should check two things: that the background sprite's texture is &shared.background, and that the guide strip's second track is keyed to &shared.partySheet with alpha 255. That second check is a useful behaviour change to pin, since the strip is now always drawn. The shop test makes the same switch to shared portraits and partySheet.